A test-plan "Set" line is supposed to assign every field or none. When one of its values is a date outside the date picker's range, the fields listed before it still get changed. The whole line should be refused up front with the picker's own range message, leaving every field as it was.

Today TIntlDatePicker::SetDate does the range check inline: an invalid date, or one before MinDate() or after MaxDate(), throws an Error that names the range, and only then is FEdit set. That keeps the picker itself consistent. But a caller that assigns several fields in turn cannot learn in advance that a date will be refused, so the earlier fields are already written when the throw comes. I split the check into a static CheckDate that takes no picker state. SetDate calls it first, so its behaviour and message stay the same. The AF wrapper can then implement IAFValueCheck, probably the hook the Set runner uses to check every value before writing any. I'd rather do this than catch the error and roll back, since a rollback would have to undo work on every field.

In CheckAFValue I mirror SetAFValue's special case: with the check box shown, a zero value means "unchecked" and must not be range-checked. The header comments need updating too. The test should get the expected message from CheckDate itself and run a Set line whose date is beyond the picker, such as 1436/01/01. It should assert that DocNo and Description keep their values.